The test window backend still touches the screen shared with the game directly: it takes its mutex by hand and reads the key queue and pixel buffer as plain fields. The window backend interface is moving to a handoff object that guards that state. This test backend needs to follow it so it keeps building and behaving the same.

KeyedWindow is a test backend that, in start, stores a pointer to platform::SharedScreen, locks shared.lock with a lock_guard, and pushes each queued key onto shared.keys. In stop it prints the skipped sleep time, screen->pixels[0] as the corner colour, and the title. Because the backend now takes a different object in start, this override no longer matches the base signature, and the direct field reads no longer exist.

I'll change start to take platform::ScreenHandoff&, store it in the member pointer (whose type changes to match), and lock the handoff itself with std::lock_guard. That probably means the handoff exposes lock and unlock itself, rather than offering a separate lock member to name. Keys go in through keys().push and the corner pixel comes from pixels()[0]. The behaviour stays the same: keys are queued under the lock when the window opens, and stop reports the same corner value. Any test that checks that stderr line should see identical output. Other backends probably need the same migration, and that still needs a look.